While a download runs, the only feedback is a progress bar showing a percentage and, when they are known, the speed and time left. The user can't see which album is being fetched out of how many, or how many pictures of the whole run are done. The download progress should move into the window's status bar as one readable line, for example "相册 5/30 · 图片 48/300 · 636 KB/s · 剩余 1:20". Any part that isn't known yet is left out.

Today RunProgress knows the current album number and the album count from albumStarted. It knows the current album's done and total from update, and the run's bytes from updateRun. It turns these into a fraction plus speedAndTimeLeft. It does not keep the run's ended-picture count. It has no idea how many pictures later albums hold, so a run-wide "pictures done / total" cannot be built.

So I'll let start take each album's listed picture count in walk order, with -1 meaning unknown. Negative counts get clamped to 0. When an album's transfers report a real total, update overwrites that album's entry, because pictures already on disk drop out. albumStarted pads the list up to the album count so every album up to the count has an entry. updateRun also records run.done. The new runLine joins the parts with " · ". Album is shown only once one has started, and pictures only while the sum is above 0. The shown done count is clamped to the total. Speed and time left come from a helper shared with speedAndTimeLeft, so both lines format them the same way. I'm adding album() and albums() accessors for the status bar.

The caller builds the listed counts from the session's albums, and the old progress bar handling moves to the status bar. A test should check the line early in a run: album and pictures but no speed, "相册 1/2 · 图片 2/4". It should also check that the bar and percent show during the run and hide at the end, and that the end text carries the counts.